The busy-state sweep test has a gap. It puts the camera into a busy state (recording, or a pixel-shift still capture waiting for its continuation), fires many careless export calls at it, then stops the state and checks that live view still works. Nothing checks that the camera really is in the busy state once it has been entered, or that it is still in it after the careless calls. If a careless call quietly ends the state, the test passes without exercising what it claims to. The test should fail whenever the busy state is not entered or is ended early.

Right now the setup for Recording starts recording and waits for one kCAM_CALLBACK_REC_FRAME. For StillCapturing it calls CAM_SIA_CaptureEx and waits for one kCAM_CALLBACK_SIA_IMAGE with kCAM_NO_ERROR. After that it returns and trusts the callback as proof of the state. The sweep then runs its share of exports, expects more than 1000 / kBusyParts calls, runs EndBusyState and checks ten live frames. If any of the careless calls leaves the busy state, EndBusyState might stop nothing or fail in a confusing way, and the live-frame check would still pass. So the test cannot tell "the camera shrugged off the call" apart from "the call ended the state".

I want one helper that reads the camera's real state. The handle casts to CCameraCore and then to CCameraZQ. For Recording I compare State() with kCamStateRecording. For the still capture I compare SIAPhase() with the phase that means it is waiting for its continuation after the pre-capture image. That phase value is 5, and it gets a named constant with a comment so the bare number explains itself. This is better than inferring the state from callbacks or from how EndBusyState behaves, because it checks the thing the test means.

I assert the helper right after each busy setup, with ASSERT so a failed entry stops the test at once. After the sweep I check it again with EXPECT and a message that a careless call ended the state. The next step, EndBusyState, needs the state to still be active, so the message points straight at the cause. The LiveView branch gets no check, since the helper only covers the two busy states, and anything other than Recording falls through to the SIA phase test. I still need to confirm that State() and SIAPhase() are reachable from the test, and that 5 is the right phase value.